Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies differ slightly: one opens the file in text mode, the others in binary. Some also duplicate a polling wait loop and a fake-browser script. I want these defined once in the shared test support so every test reads files the same way and there is one copy to maintain.

This file's anonymous-namespace `read` opens the file with `std::ios::binary` and drains it through `std::istreambuf_iterator` into a string. Two error-dialog tests use it: one reads the desktop's ORVA_ERREUR.txt, the other reads `platform::error_file(home.path())` after two writes to check that the earlier, longer text was fully replaced. Nearly identical helpers live in the config, logo store, platform and launcher tests, and the config copy reads in text mode. Keeping them apart invites drift. So I'll call one `support::read_file` everywhere and delete the local copies. Here that also makes `<iterator>` unnecessary.

The shared version should read bytes as-is, as most copies do, so strings with accented French text compare exactly. On POSIX text mode changes nothing, so the config test should be unaffected. It must still return an empty string when the file does not exist yet, because the platform test's `wait_for_record` polls on emptiness. This file already uses `support::TempDir`, and `support::read_file` probably sits in that same support header; I still need to confirm it is declared there. The existing tests, including the replacement case, already pin the behaviour down, so no new test is needed.